Each window converts stored byte strings (folder paths, status and progress texts) to display text in its own way. The status strip decodes them one way, the main window another. With the options and settings dialogs coming, that would become a third and fourth copy. The same path should look the same everywhere, including names with non-ASCII characters, so every window should share one conversion.

Right now the status strip has a private FromBytes that calls QString::fromUtf8 on the std::string. It uses it for the progress text in SetView, and in ComposeStatusLine for both the status text and the compacted path. The main window has its own FromBytes built on QFile::decodeName, so the two windows can disagree on anything that isn't plain UTF-8 under the local file-name encoding. The new dialogs would need the same helper again. Rather than pick one copy and duplicate it, I'm putting a single BytesToText in a small ui/byte_text header, and the dialog support code and main window will use it too. The status strip then just includes that header and drops its anonymous-namespace helper. The call sites stay the same apart from the name.

I still need to check which decoding BytesToText settles on and how it handles byte sequences that aren't valid UTF-8. A path coming out of CompactPath and DisplayPath could carry those, and the status strip used to assume UTF-8. A test should feed a non-ASCII and an invalid byte path through the status line and through a main-window field. It should then check that both render the same text and that the compacted "..." form still fits the pane.